The signature tests get a minisign key's id from the public key's comment line. minisign drops leading zeros in that comment, so about one key in sixteen gives a short id and the tests fail at random. Tests need the full 16-digit id every time.

In this file, MinisignKeyId reads the .pub file and takes the token after the last space on the first line. The signed-download fixture does the same thing in its own KeyId. minisign writes that comment without leading zeros, so any key whose id starts with a zero nibble yields fewer than 16 hex digits. The app probably compares against the full id, so these tests fail whenever key generation happens to produce such a key.

I'll put one helper, MinisignKeyId, in the shared test support header next to MinisignKey. It decodes the base64 on the second line, takes bytes 2 through 9 (the stored key id), reverses them because the id is stored little-endian, and hex-encodes in upper case. If the file can't be read or the key is shorter than 10 bytes, it returns an empty string. The local copy here goes away and is replaced with a using-declaration. SignedDownloadTest::KeyId becomes a call to the shared helper.

I'd like a test that pins down a known key with a leading-zero id. That's hard to force through MakeMinisignKey, so at minimum the ids should always come out 16 characters long.